Deleting a ledger entry now moves it, with its attachment, into the recycle bin, and the very first delete on a ledger also has to create the bin's tables. Nothing yet shows what happens if the program is killed partway through a delete. A crash there could lose an entry entirely, leave it both in the ledger and in the bin, split it from its attachment, or leave the bin half built. We need a reliability check, run against real process kills, showing that after any interruption every entry is in exactly one place: the ledger or the bin, with its attachment intact.

The reliability suite already kills a helper process in the middle of storing entries, making backups and storing attachments, then checks the file afterwards. Deleting is the one write path it does not cover. That path matters more now because a delete is no longer a single row removal. It copies the entry into the bin's detail table, adds a row to the bin's index, moves the attachment rows, and removes the originals. The design is that all of this happens in one transaction, so the test should pin down that a kill can never leave something in between.

For the driver, the storage helper needs a "delete" mode that opens the file, prints "O", and then repeatedly deletes the newest ledger entry through the recycle bin. After each delete returns it prints "X <key>". With that, killAfter can stop the run at a known point, and the parent can collect the keys the child said it had finished. I'll add that mode alongside the existing ones. The fixture, shared connection and the killAfter/integrity helpers stay as they are.

I also want the first delete to be the one that creates the bin's tables, so the setup drops 回收站, 回收站明细, 回收站日记 and 回收站附件 from the test database before anything runs. It then fills 明细 with 200 entries and gives each one a 3000-byte random attachment in 附件. Before any kills I record a fingerprint of each entry's attachments: the names plus the hex of the data, concatenated per ENTRYMID. After the kills I can then check that the same bytes turn up in exactly one of 附件 or 回收站附件. Then I reset the connection so the child processes get the file to themselves.

The kill schedule has 50 runs. The first 8 stop as soon as "O" appears, which is probably while the first delete is still in flight. Those are the runs most likely to interrupt the transaction that also creates the tables. The rest stop after the first or second "X", alternating, so deletes get cut off at different points once the bin already exists.

The checks afterwards are these. The integrity check must report "ok". For every key, the count in 明细 plus the count in 回收站明细 (by ITEMMID) must equal exactly 1. The 回收站 index must hold a KIND='明细' row exactly when the entry is in the bin. Any key the child reported as deleted must be in the bin. The attachment fingerprint must match the one recorded beforehand on whichever side holds the entry, and must be empty on the other side.

For the totals, the number of entries in the bin must be at least the number reported. It can exceed that by at most one per kill, since each kill can interrupt at most one delete that committed before its "X" was printed, so the upper bound is reported plus 50. Finally, the row count of 回收站 must equal the number of entries in the bin, so no stray index rows are left over. I'll log the number of kills and reported deletes so a weak run is visible.